The layout tests check one situation with a run of separate expectations: where each child landed, what its stored metrics record holds, and how many constraints were planned. When one value goes wrong, the output shows a single mismatch and hides whether its neighbours moved too, so a failure has to be re-run or stepped through to be understood. I want each group of related checks reported together, so one failure shows every value that describes that state at once. The tests should still check exactly the same values and expected results.

Right now each layout test makes several EXPECT_EQ calls in a row about one moment. The default-record test checks where a and b are placed, then the units and edge codes of a's metrics, then that asking for the parent's own metrics returns 0. The cycle test checks planned and unplanned counts and a's box as three calls. Two of the table-driven tests check two children's boxes per row as two calls. When a layout rule breaks, usually several of these values change together, but the report lists them as scattered lines. I would rather see them side by side in one comparison.

My plan is to gather each group into a std::tuple, or a std::pair when there are only two values, and compare it with a tuple of expected values in one EXPECT_EQ. Then gtest prints the whole actual tuple next to the whole expected one. I keep separate the things that have to stay separate: the ASSERT_EQ and ASSERT_TRUE calls on getChildMetrics guard what comes after, so they remain on their own. The single checks after a later layout call, like b at "5,5 40x5" and the numChildMetrics count after removal, I leave alone.

The main trap is element types. Comparing tuples needs each pair of elements to compare well, and the printed output should be readable. A string literal would sit in the tuple as a const char*, so I wrap the expected boxes in std::string to match what placed() returns. The edge codes and units I cast to std::uint8_t, and the 0 from getChildMetrics to std::int16_t, to match what the accessors probably return. For the null relWin checks, a bare nullptr is its own type, so I name a Display* const theParent set to nullptr and use it. The same goes for c.parent(), which I compare against static_cast<Display*>(&parent), since parent is probably a derived test display. For the unplanned count in the centring test I use 0ul, and the cycle test keeps plain unsigned literals 2u, 4u, 5u and 0u. I should check that these build cleanly against the actual return types, with no sign-compare warnings.

One assertion is easy to get wrong. In the default-record test, getChildMetrics(&parent, got) writes through got while the same tuple also reads got's fields. Inside braced initialisation the elements are evaluated left to right, so the field reads happen first and the parent lookup, which fails, comes last. That matches the old order, where the field checks ran before the parent check. I still need to make sure the lookup leaves got untouched when it returns 0, or that its position at the end is enough.

The SCOPED_TRACE calls in the row-driven tests stay as they are, so combined failures still name the row. The comment noting that only the two heights are planned moves onto its own line above the grouped check. The explanatory comments about a's width and the cycle keep their place.

The tests should fix exactly the values they fixed before: the same boxes, edge codes, counts and relWin pointers, with nothing dropped and no expectation loosened. Other test files are being moved at the same time from the plain-pictures helper to an archive built from solid pictures, which the frame and status-bar tests now include. The layout file does not depend on that. I will still run the whole suite to confirm everything builds and passes together.